Two gaps in combining tiles need closing. A very wide map written as BMP, PNG or GeoTIFF can need a huge strip in memory, and nothing refuses it up front. The missing-tile count also does not say how many of those files were present but are not a 256 x 256 PNG or JPEG. Users should get a clear refusal that points them to MBTiles or a tile tree, and a missing count that shows this breakdown.

Today SizeRefusal only checks each format's own limit, such as the BMP file size. An image is written one strip of a tile row at a time, though, and that strip costs width times TileSize times (PixelBytes + 1) bytes, counting the pixels and their opacity. A map that is wide enough can pass the format check and still demand gigabytes. I want a byte cap of 1 << 30, declared in the header so callers and tests can refer to it. SizeRefusal should check the cap first and apply it to every format except MBTiles, which has no strip. The product is formed in unsigned long long so it cannot overflow.

For the count, CombineResult keeps only Missing. I will add NotTiles, meaning those of Missing that were files with a wrong header. A MissingText helper builds the phrase once so the window and the command line print it the same way. It leaves out the parenthesis when NotTiles is zero. Tests should pin down the width at which the refusal starts, that MBTiles is never refused by this check, and both forms of the text.